When a test worker waits on another process's lock for an output file, ZorRun prints a "waiting for …" notice to stderr. Worker stderr is now being captured, so these notices would vanish into the captured output and never reach the user. The file name in the notice also comes from the script and is printed raw, so control characters in it can drive or forge terminal lines. The notice should still reach the user, and the name in it should be shown terminal-safe.

Today heardLongWait calls std::fprintf(stderr, …) with the file name exactly as given. It runs on the waiting thread inside a write phase, where nothing may allocate. Once a worker's stderr is redirected into the capture, stderr is the wrong place for the notice. So I keep a module-level descriptor that starts as STDERR_FILENO and add sendNoticesTo(int), which ignores values below 0. The worker passes it a duplicate of the stderr it started with before the capture takes over. I switch to dprintf on that descriptor so the notice does not go through the redirected stdio stream.

The name has to be escaped without allocating. That rules out the std::string terminalText now shared with ConsoleReport. I use copyTerminalText into a stack buffer of 4 * AdaptIO::nameSize + 1, which fits a \xNN escape for every byte plus the terminator. Tests should check that a worker's wait notice appears on the real stderr and not in the captured output, and that a name containing a newline or ESC is printed with those characters escaped.